When a game on the board ends by checkmate, stalemate, insufficient material or threefold repetition, the recorded game built from that board still carries an unknown result ("*"). Saved or exported games should carry the result the rules give, so finished games read as finished.

Today GameFromBoard walks the board's history and builds the moves and positions of a BoardGame, but it never sets a result, so the record always stays at "*". I want to keep that history-walking code as it is and rename it RecordedGame inside the anonymous namespace. The public GameFromBoard then becomes a thin wrapper that asks the rules what the final position means. A new static Game::RulesResult handles mate, stalemate and bare material. A single position cannot show threefold repetition, so for that I fall back on the board's own history through ThreefoldRepetition at the last move number and side. I only check it when the position result is "*" and at least one ply was played.

I set the result only when it is not "*", so the record's default stays untouched for games still in progress. The test should play fool's mate on a board and expect "0-1", and a board still in progress should give "*".